The video export test checks the container, the audio codec and the duration of the exported MP4, but never checks its picture. A flipped, recoloured or mistimed final frame would pass. The test should confirm that the exported video's last frame matches what the capture tool renders at that moment.

Today the test helpers can decode audio to stereo samples and measure RMS over frame ranges. Nothing compares video frames, so the export test cannot tell whether the picture is upright, correctly coloured or taken at the right time. I want a helper that decodes one frame of the video and a still image to raw rgb24 through ffmpeg, then returns the mean absolute byte difference. A pixel-exact comparison would fail on encoding loss alone. A mean difference with a threshold separates lossy encoding from real errors. In the test, I compare against 8, because encoding alone gives about 4 and a frame one second off gives about 20.

The frame is picked with select=eq(n,index). The comma inside needs escaping so ffmpeg's filter parser does not split on it. I decode the image with a "null" filter so both go through the same command builder. Both decodes write to the same temp file. So I return -1 when the video frame is empty or the two sizes differ, instead of comparing mismatched buffers. The declaration goes in the helper header, and the test asserts the result is at least 0 and below the threshold.